A registry hive in the machine folder, such as user.reg, can be a symbolic link, and today it is followed wherever it leads. When the link points outside the machine, by climbing with ../ or by an absolute path, the registry reads that outside file as the machine's own and writes changes through to it. A hive that leads out of the machine should count as not the machine's: it is not read, it is not written, and nothing is left beside its target. Links that stay inside the machine folder should keep working as they do now.

Today saving a hive resolves a symlinked user.reg and writes through to its target, keeping the link in place. The existing test relies on this with a link from machine/user.reg to ../elsewhere/user.reg, a file outside the machine folder. It expects the new and old keys to land there and only user.reg to be in that outside folder. So the registry probably resolves the link and never checks whether the resolved file is still under the machine root. Loading very likely does the same, since a read through such a link returns the outside file's values.

Refusing every symlinked hive would be the simplest fix, but that drops in-machine links, which still have a use. The rule I want matches the backup work in this change: a file whose resolved location leaves the machine is not the machine's. So I keep write-through for links that stay inside. I move the existing test's target to machine/elsewhere/user.reg and link it relatively as elsewhere/user.reg. Its expectations become machine holding both elsewhere and user.reg, and machine/elsewhere holding only user.reg.

Both directions of leaving need covering. A relative link that climbs with ../ and an absolute link to the same file have to be caught alike, so the check must work on the fully resolved path and not on the link text. Reading and writing both need the check. A load that treats the outside hive as absent is not enough if a later save still writes through the link. The save path also has to avoid leaving temporary or backup files next to the outside target.

The new test loops over the two link forms, recreating machine/user.reg each time. It pins down three things. Reading Software\Old gives "<missing>". The target's bytes are unchanged after a Set. The outside folder still holds only user.reg. I deliberately ignore the result of Set, because refusing with an error and treating the hive as fresh inside the machine are both acceptable so long as nothing outside is touched.